The closed-boolean benchmark reports triangle counts, volume and per-phase timings, but it says nothing about how much geometric work each case actually did. Now that triangles shared by both operands are handled separately, timings alone can't tell whether a mesh pair is expensive because many triangles touch or because the split makes many pieces. The benchmark output should show those two quantities for every run.

The benchmark's run helper already fills state.counters from the boolean's report: triangles_in, triangles_out, volume, then weld_ms, broad_ms and pairs_ms from the report's timing fields. The report also carries intersectingPairs, which the boolean sets from arrangement.intersect. A pieces count appears next to it. Neither is exported yet. That matters now. Twin triangles, those both operands share, are left out of candidate pairs and settled whole. There is also a fallback that restarts the arrangement without twins if the split touches one. A broad_ms or pairs_ms change could come from either path, so the pair count and piece count are what tell them apart.

I'll add two counters, touching_pairs and pieces, each cast to double like the others. I'll put them after volume and before the timings so the work sizes sit together. I still need to check that report.pieces is filled on every path the benchmark reaches, including the restart after a touched twin. Otherwise the counter would show a stale value. While I'm in this file, I'll also tidy the include order (formats before generator) and reflow the kMeshes table. Neither changes behaviour. No test is needed for a benchmark counter, but one bench run should confirm both columns show up for every mesh.